The guide cells size their wrapped text rows by measuring the text with a particular line-break mode. The labels that draw that text, however, just turn on Qt's own word wrap. Where the two disagree, long text comes out clipped, or breaks differently from how the row was sized. Character wrapping in the brief cell is the clearest case. Each wrapped label should draw its lines the same way it was measured.

Today calculateLabelHeightWithString in the author info cell measures the introduction with ByWordWrapping at kIntroductionWidth. The label itself comes from GuideCellParts::wrappingLabel, which builds a shadowed label and calls setWordWrap(true). So the height comes from one line-breaking rule and the drawing from Qt's built-in wrapping. Nothing ties the two together. The brief cell is worse, because it measures with ByCharWrapping while its label still word-wraps. That cell can clip text or leave gaps.

My fix is to have wrappingLabel take the LineBreakMode. It will build the label through platform::ui::Label::addWrapped and then add the shadow through a shared helper. I'll keep one local constant per cell and use it both when constructing the label and in measuredHeight. That way the mode can't drift between the two. Each cell keeps its current mode: word wrapping for the author, comment and relation cells, character wrapping for the brief cell. The relation cell keeps its height limit and top alignment. Every caller of wrappingLabel has to pass a mode now, and I still need to check for callers outside these four cells. A test should render long text in each cell and check that the lines drawn match the measured height, with character breaks inside long words in the brief cell.